The prober prints per-tick rows and a summary, but nothing says when an outage, a high-latency episode or all targets failing begins or ends. Users want those events appended as JSON lines to a file or standard output, so they can be logged and alerted on. The thresholds should come from the config file.

Today ProberRunSettings carries the targets, format, count, the out and err streams, the optional header destination and the stop pipe. RunProber gets nothing else, so it has no place to report events. The detection rules probably live in monitor/event_detector.h as EventRules. I want the run settings to hold an events FILE pointer, the name to show in messages, and the rules. Then the caller opens the file or picks stdout, builds the rules from the config, and RunProber only writes to what it is handed. This follows how out, err and columnsTo are already passed in as streams, rather than having the runner open paths itself.

A null events pointer means no events, which is the default. A failed write must be reported once on err, naming eventsName, and then the run goes on without events. Each line is flushed as soon as it is written. The option parsing, the usage text and main's fopen in append mode still need to change. Tests should pin down the exact begin and end JSON for an outage, including the escaping of quotes in titles. They should also check a single error message when writing to /dev/full, with the rows and summary still complete.